The swale report test pins label wording ("Muldenhöhe h", "Kreis: A (t)") that the report is about to take from a different source, with whole labels instead of group-prefixed ones. It should still prove the first input and first result are the right fields, without depending on wording.

Today `BuildReport` labels each entry through `EntryLabel`. That helper strips units and mnemonics and prefixes the group title wherever the field's group has a title that differs from the label, which is how the first result gets "Kreis: A (t)". The report is moving to whole labels from `WholeLabels` in the report labels header. It will also convert units with `ProgramUnit`, place inputs that the mode computes among the results, and add a foot note. So the label text of the first input and the first result will change, and that text is owned by the labels module, not by this test.

What this test cares about is order and identity: the swale depth h comes first among the inputs, and the circle's area comes first among the results. The field's symbol (`f.name`, carried as the entry's symbol) is stable, so I assert `symbol` as "h" and "A_Kreis" instead of the label. Text "0.3" and unit "m" stay checked. The last input's label "t = h" is still asserted. That probably needs a look once the new labels land, in case that wording also changes.